When a picture is opened from a file manager, or its path is passed as the first command-line argument, the application starts with an empty main window and ignores the file. It should open that picture at startup, and if loading fails, the failure should appear in the normal error display.

Today RunTorvane installs the tint dialog, sets the font and the hint-window factory, builds a default TFrmMain, shows it maximized and enters app.exec(). Nothing reads the command-line arguments, so a path handed over by a file manager is dropped. I want TFrmMain to receive the picture loader, LoadPictureFile from the imaging conversions library, as a constructor argument, and to expose an OpenDocument entry point that the startup code can call. The constructor and OpenDocument still need to be written or checked in the TFrmMain sources.

I won't call OpenDocument directly before exec(). Errors are probably reported through the event loop, so a load failure at that point could be lost or could escape main. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, so it runs once the loop starts. Capturing window by reference is fine because the window lives until exec() returns.

Only arguments.at(1) is used, and only when size() > 1, so any further arguments are ignored. A test should cover three cases: no argument opens nothing, a valid path loads that picture, and an unreadable path shows the error without crashing.